When legacy encoder tuning settings are translated for the current encoders, several of them cause trouble. "me" and "me_method" are forwarded to the MPEG-family encoders' motion_est option, but the old value names are x264's search methods, and those encoders now search with EPZS only (besides zero/xone), so the option gets values it cannot use. "rc_eq" is forwarded too, yet the classic equation names a variable the rate control no longer has. And "+loop" for x264 is reported as ignored, although x264 deblocks by default. Old presets should translate cleanly, and the messages should say what really happens.

The translation is table-driven. kTuningRules maps each legacy option name to an option per encoder family, with nullptr meaning there is no equivalent. kFlagRules does the same for the individual tokens of -flags/-flags2, where each action is "flag", "name=value", or nullptr. Right now "me" and "me_method" map to "motion_est" in the mpegVideo column, and "rc_eq" maps straight to "rc_eq". For x264, the "loop" token has nullptr, so the flag loop calls ignore(word), and a user who writes +loop is told it was dropped.

The motion-estimation case goes wrong because old presets carry x264-style method names. The MPEG encoders today only know EPZS (plus zero/xone), so forwarding the value just hands the encoder something it cannot use. The sensible result is to treat it as having no equivalent and leave the encoder on its own EPZS search. The x264 column keeps "motion-est". rc_eq is similar. The typical legacy value is the blurred-complexity equation, and it names a variable the rate control no longer has. Since the encoder's default equation already applies that same rule, having no equivalent in the mpegVideo column loses nothing. I could rewrite the expression instead, but the values vary, and mapping the one common form to the default is both simpler and correct. In both cases I'll leave a comment in the table so nobody "fixes" the nullptr back.

For loop, nullptr is misleading, because x264 already deblocks. I'll add a "default" action to FlagRule and update the legend comment above the struct. In the dispatch loop it needs its own branch ahead of the "flag" check, since strcmp against "flag" would not match it and it would fall into the name=value path. That branch emits a note through note_ saying the codec (ctx_->codec->name) does this by default. The note only fires when the sign is '+'. With '-loop', the "default" branch does nothing, so how that case should be reported still needs a deliberate look. flagAllowed still gates "default" tokens first, the same as other tokens.

Tests should cover these points. With an MPEG encoder, "me" and "me_method" go through the ignore path and do not set motion_est, while x264 still gets motion-est. With an MPEG encoder, "rc_eq" is likewise ignored. With x264, "+loop" produces the by-default note rather than an ignore warning, and sets no option. The mpegVideo column for loop still sets the flag as before. I'd also pin down the current output for "-loop" under x264, so that any future change to it is a deliberate one.